The inspector code uses the name "spec" for two different things: the widget's catalogue entry and a single property's description. Readers have to check each time which one is meant. The names should say which is which, with no change in behaviour.

Right now `spec` means a `core::WidgetSpec` in some places and a `core::PropSpec` in others. In `buildPanelModel` a local `spec` holds the widget's catalogue entry. In `propExpression` and `readProp` the parameter `spec` is one property. `PropRowModel::spec` and `PropEditor::spec()` also point at a `PropSpec`. Code like `owner.spec().options` or `row.spec->label` reads as if it were about the whole widget. I'll rename by role instead: `entry` for the `WidgetSpec` from `core::specFor`, and `prop` for every `PropSpec`. That covers the parameters, the row field, and the editor accessor. I'm not renaming the types, because that would spread into core. Renaming only the property side would leave `spec` meaning the widget, which is still vague.

This test takes its own local `WidgetSpec` from `specFor`. I'll rename it to `entry` so it reads the same as the panel code. Every use of `row.spec`, `spec()` and the `readProp` parameter has to change together, or the build fails. That includes the signature hashing in `signatureOf` and the `EnumEditor`. Other callers in the project still need a check. Behaviour stays the same, so the existing `ReadsWhatATypedEditorCanShow` cases only need to still compile and pass.